When the card is pulled out after it opens, so that every segment file is gone, the export reports "The video format of these recordings is not recognised." That message is misleading. The export should instead report a failed read that asks whether the card is still connected, which is the same message it gives when a later file goes missing.

At the moment, exportRange probes the stream with card_probe_stream. On any negative result other than CARD_NO_MORE it zeroes the stream, and the codec check then reports EXPORT_ERR_CODEC. So losing every segment file looks like an unknown format, while losing only a later file shows up as a read failure partway through. I'll return the probe's own error instead, so a read failure comes through as CARD_ERR_READ. I'm not mapping the probe error to some other code, because the probe already knows why it failed. CARD_NO_MORE should still mean there is nothing to export.

This changes what the UI test's data row expects. The "every segment file" row in cardVanishesDuringExport_data should now expect the "Reading the recordings failed. Is the card still connected?" message, and the comment above it needs rewording to match. I'll also add a writer-level test: copy the card, open it, delete seg_*.dat, and then export. It should return CARD_ERR_READ, leave the output folder empty and report zero files.